When a SQL UPDATE runs against a table file while another Table object already has that same file open, the open object keeps showing stale data. After the statement, a Table opened elsewhere should see the changed row and the correct record count. Code that mixes SQL with direct table access depends on this.

SQL writes through the table file (the existing UpdateDeleteInsertWriteTheTableFile test covers that). A Table opened directly on the same file before the statement probably holds its own buffered copy of the records or header, so repositioning it with first() does not pick up what the SQL engine wrote. I still need to look at how Table caches its data and whether the SQL path writes through a separate handle. The fix can be either of two things. One is to have open Table instances reread when the file changes underneath them. The other is to route SQL writes through a shared per-file object so every open handle sees the same state. I'll choose based on what the existing code structure makes natural.

The test opens ETAZ.DB in the fixture's dir before running an UPDATE that sets PSK to 'z' where ID is 3, and expects exactly one row affected. It then calls first() on the already-open table, and expects PSK to read "z" and recordCount() to stay 3. The count check makes sure the refresh doesn't duplicate or drop records. Reading PSK from first() implies ID 3 is the first record, so I should confirm that against the fixture data.